When a table file cannot be loaded or saved, the table document window reports the reason as fixed Russian text, whatever interface language is chosen. The reason should appear in the user's chosen language, as other translated messages already do.

Right now TTableDocumentAdapter takes Document->FileError() as a std::string and wraps it with QString::fromStdString, in two places: the constructor after a failed Load, and WriteFile after Save. That string is the Russian message the table code built, so translation never reaches it. The table code now keeps the reason as a DSTRUCT::TText, which holds a context, a pattern and arguments. TPolTableDocument::FileError returns that TText by const reference, taken from GetFileReason. I will pass it through ShowText, which translates the pattern through QCoreApplication::translate and then fills in the arguments.

An empty reason is handled by ShowText, which returns an empty QString, so LastFileError is still cleared after a good save. GetFileError still gives the Russian text for callers that want it. Other windows that showed file, polynomial or atomic-write errors change the same way. A test should check that a failed save with bad names gives translated text containing the names, and that a successful save gives an empty error.